In our open-file dialog, typing a folder path into the name field and pressing Open does not work the way a user expects. The dialog should move into that folder, empty the name field, and accept a file name typed next, so that it returns that folder plus the new name. A leading "~" should mean the home folder. Pressing Enter in the name field should work the same as clicking Open. Today, after typing a full folder path letter by letter, the next name cannot be confirmed, so users cannot reach files by typing paths.

Our OpenFileDialog overrides accept and reads the name field itself, because Qt's own reading keeps the folders it selected while a full path was typed letter by letter. When the typed text names a folder, the code hands off to QFileDialog::accept() so that Qt opens the folder. That hand-off is the weak point. The selections left over from typing stay in the item views, and they probably keep Open disabled for the name typed next. So the user lands in the folder and then cannot confirm a file there.

I'll handle the folder case myself instead of trusting Qt's accept. I'll call setDirectory on the chosen path, clear the name field, and clear the selection in every QAbstractItemView child. This needs the QAbstractItemView include. Navigating myself matches why the override exists at all: Qt's state after letter-by-letter typing can't be relied on.

A few edge cases need care. If the name field can't be found, the present code reads an empty string and returns, so the dialog never accepts. Falling back to QFileDialog::accept() is the better choice there. I'll also expand a bare "~" or a "~/" prefix to QDir::homePath() before resolving against directory(), since users type these. An empty field still does nothing, and the later check for a missing parent folder stays as it is.

For tests, the helper that types and clicks Open should also be able to confirm with the Enter key. One existing test should switch to Enter, so that both ways of confirming pass through accept. A new test should create a subfolder whose name has a space, then type its full path and confirm. It should check that directory() now shows that folder, then type "neu.bin" and confirm again. The dialog should return the folder path joined with "/neu.bin". That pins down three things: that navigation happens, that the field is cleared, and that the leftover selection no longer blocks Open.